For a CODE11 barcode in serial mode whose data ends with typed check characters under the check-and-correct option, the sequence should step only the number and not the typed C, or C and K, characters. Each copy should then carry the check characters that are correct for its own advanced value, placed where the typed ones were. Without that, serialized Code 11 labels either step the check characters as digits or repeat the start's check characters on every copy. Either way the printed checks no longer match the copy's data.

Today the CODE11 row uses CheckedLinearSerialStartData<Code11Params> for its start data. It has no copy-data hook. The start can report checkDigitWarning when the data carries a typed check, but nothing marks which trailing characters those are. The sequence advances over the whole value, and no copy gets fresh check characters. Code 39 and the 2 of 5/MSI family get the same treatment now, through the shared SerialCopyWithCheckOf machinery and MarkTypedCheckCharacters in the serial start-data header. So Code 11 should join them rather than grow its own path.

For the start data I wrap the generic one. When the warning is set, I mark the typed check characters over the whole value with IsCode11Character as the filter. That counts only encodable characters, digits and "-". The count is 2 when checkCount equals Code11CheckCount::kCAndK and 1 otherwise. For the copy, the check callback reads the block's params and runs EncodeCode11 with checkOption and checkCount. It returns nullopt when the encoding is invalid, so the copy isn't drawn, and otherwise returns e.check. Sharing the encoder keeps the computed check identical to what the symbol prints. Unlike 2 of 5, the count here comes straight from the option, not from the length of an encode.

Tests should pin down several cases. A start ending in one typed C steps to a value with a freshly computed C. With C and K, two characters are held out and both are recomputed. A value too short to hold the marked characters leaves nothing marked. Data without the warning passes through unchanged.